A fourth-order Butterworth filter is built by hand in several places, and each one repeats the two section Q values (0.5411961 and 1.3065630) and chains the two biquads itself. Wanted: a single way to get a steep 24 dB/octave high- or low-pass, so the constants cannot drift apart between callers.

Today the per-channel shaping, the sub-sonic cut and the level measurement each call biquad_high_pass or biquad_low_pass twice with the literal Q values 0.5411961 and 1.3065630. Each then runs the two sections in series by hand, as in l[1].run(l[0].run(x)). Copy-pasted magic numbers are easy to mistype in one spot, and nothing ties them to the Butterworth design. I will keep the values once, in a file-local constant beside the existing normalised helper. I will also add high-pass and low-pass constructors that return both sections together, with a run that feeds the first section into the second.

I will not generalise to arbitrary orders. Every caller wants exactly fourth order, so a pair is enough. Each caller keeps its own pair per channel, copying one pair where one was copied before, or building one pair per channel in the level measurement, because a section carries state. In shapes_of, I build one series and assign it to both sides. That is equivalent to the old per-side loop, but it is worth a careful look to confirm both sides still start from clean state. A test should check the outputs sample for sample against the old hand-chained sections, and check about −3 dB at the corner frequency.